The closing sequence of a paid receipt is written out by hand in two places: when a document is closed, and when a non-fiscal document opens while a receipt is still open. The sequence is "3011", then the logo, the trailer lines and the drawer command. The blank customer line literal and the tax-code flush are also duplicated across files. These copies can drift apart. The output bytes must not change.

Today CloseDocument pushes "3011", then "3017011" if CheckStampaLogo is set, then the trailer lines, which it then clears, then "70081" unless chbNoInviaApCassetto is set. The OPNF branch in the cash-movement converter repeats the same five steps before writing "3013". The tax-code flush is also in two places: a file-local FlushTaxCode next to the OPNF code, and an inline copy in the payment converter's CommonStart. The "3010105     " literal is spelled separately in CloseDocument, in the old FlushTaxCode and as a file-local constant in the payments file. I'll move the closing into one AppendPaidClosing that takes the state, options and output vector, so it doesn't depend on LineContext and CloseDocument can call it. I'll give it external linkage and declare it in the shared header. FlushTaxCode moves beside the payments code and is declared there too. kBlankCustomerLine becomes a header constant.

CloseDocument's no-payment branch keeps its own layout: the blank line, the code, then "700111", not a second blank line. Only the literal is shared there. Tests should pin the exact output for every combination of the logo and drawer options, with and without trailer lines, on both the close path and the OPNF path. They should also check that the trailer lines are empty afterwards.